Every benchmark figure is built by hand: the same lines set name, median value, unit, goal and run count, and the same min..max text is written in several places. This is repetitive and easy to get subtly wrong. One shared way to build a median figure and its spread text is wanted, so each measurement only states what is particular to it.

In this file, idleFigure fills a Figure field by field. It names it from the C string, takes measure::median of the percentages, sets the unit to "%", the goal to below 0.5 and runs to the vector's size, and then adds a baseline and a detail. The start measurements and the GUI gap measurements repeat the same assignments with different units and goals. Start also has its own local spread helper. With that much copying, changing how a figure is derived from its runs means touching every site. I am moving this into benchreport, which already knows Figure, and adding medianFigure and spreadText there, so idleFigure calls medianFigure and keeps only its own baseline and detail.

I prefer this to a Figure constructor because callers still set baseline and detail afterwards, and a free function keeps Figure a plain struct. The values must not change. The name, median, unit, goal and run count idleFigure produces stay as they are, and the baseline's three-decimal formatting is left alone. benchreport now needs measure.h. The start code uses an empty QString for its ratio figure's unit, which matches the unit it left unset before. A test should confirm that the BENCH output lines and table values match the previous ones for the same inputs, and that spreadText keeps the decimals each call site used before.